The hand-written LOD update baseline leaves out part of what the module does. During an update the module reads each wall's property values and writes the ones that change, but the baseline only reproduces the element, user-data, composite and system calls. The comparison therefore flatters the baseline. The host wrapper that counts property lookups and records property writes exists only inside the property benchmark, so the LOD benchmark cannot use it. The LOD baseline should make the same per-wall property reads and writes as the module, for both levels it alternates between.

Right now this benchmark file defines its own host wrappers. `CountingHost` copies `Sim::HostFunctions()` and swaps in `ACAPI_Property_GetPropertyGroups` and `ACAPI_Property_GetPropertyDefinitions`, which bump counters in `Lookups`. `RecordingHost` builds on the counting table and intercepts `ACAPI_Element_SetProperty` and `ACAPI_Element_SetProperties`. It sends each property to `RecordedWrites::Record`, and that stores it only when `writes` is non-null and the element is already a key in the map. The host entries are plain function pointers, so the original entries live in static locals that capture-free lambdas can reach. That part carries over unchanged.

The LOD baseline needs this same machinery. It should record, from the module's own run, which property values each wall reads and which properties it writes at each level, then replay them. The cleanest way is to move the counting and recording host into a shared header under a `Bench` namespace, and have both benchmarks include it. Copying the wrappers into the LOD benchmark would leave two recorders to keep in step. The functions stay `inline` with function-local static tables, so every translation unit that includes the header shares one table. The shared recorder also has to capture reads, meaning the definition GUIDs requested per element, in a `reads` map next to `writes`, with the same rule that only pre-keyed elements are recorded. Before recording, the LOD side keys every wall in both maps. It runs both levels once first so the walls already carry both sets of values. Afterwards it resets both pointers to null and puts `Sim::HostFunctions()` back.

I still need to check the remaining uses in this file. It probably has to qualify `Lookups`, `RecordedWrites` and `RecordingHost` with `Bench::` or bring them into scope. A test should pin down three things. The recorded writes for the property benchmark must not change. The group and definition lookups must still be counted once per run. And an empty read list must lead to no read call in the replay.